The URL label can only be used with the mouse. It can't be reached with Tab, and the keyboard can't open its link. Keyboard users should be able to tab to it like a web link and open it with Enter, Return or Space. While it has focus, it should look the way it does under the mouse, so they can see where they are.

Today TURLLabel handles only mouse events. enterEvent and leaveEvent track mMouseIn, which picks between mNormFont and mShineFont, and press and release open the address through OpenURL. With nothing for focus or keys, keyboard navigation probably skips the label, and there is no cue when it does land there. The other custom controls in this batch (the spherical button, the button array, the date edit) are gaining keyboard and focus handling too, so the label should match.

I will override keyPressEvent, focusInEvent and focusOutEvent. Enter, Return and Space will open the link, taking the same path a click takes, OnClick included if that is how the mouse path behaves. I need to check that. Other keys go to the base class. Rather than overloading mMouseIn, I'll add a Shining() helper that is true when the mouse is in or the label has focus, and use it wherever the font is chosen. That way leaving with the mouse doesn't dim a focused label, and losing focus doesn't dim one under the mouse. The focus policy also has to be set in the source so Tab stops on the label. Tests should check that Tab reaches it, that each of the three keys opens the URL, and that the shine font holds across focus and hover changes, including MouseInControl() staying mouse-only.